When recovery edits the project's Measurement list while another program holds the project file's lock, it blocks waiting for that program. Recovery should not wait. It should leave the list unchanged, report project.json as in use, and let a later open apply the change.

Today ProjectRecord::change always calls EntryLock::take with wait set to true. It throws when the result is anything other than Taken, then reloads the record, applies the edit and saves if the edit returns true. A caller that must not block, such as recovery running while another program changes the Measurement list, has no way to ask for the lock without waiting. The aside-folder cleanup in Recovery also skips change entirely and calls unregisterMeasurement on each matching entry, so it never goes through the reload-edit-save step under the lock.

I am adding a wait parameter and making change return bool. It returns false only when the take comes back Busy. Any other result that is not Taken still throws, as it does now. It returns true once the edit has run, whether or not the edit saved. Keeping the return value separate from the edit's own bool lets callers tell "edit declined" apart from "lock busy." Existing callers that want to wait pass true, and those call sites still need a look. Recovery passes false and records project.json as in use when it gets false. Tests should cover a busy lock: change returns false, does not call the edit, and writes nothing. They should also confirm that other take failures still throw.